The test sources reuse names that hide other names. In the folder page tests, a file-level constant holding the records list request shares its name with something else in reach, and the lambda that builds the static list of button image paths declares a local with the same name as the static it fills. With shadow warnings enabled this makes noise and makes the code harder to read. I want these tests to read unambiguously, with no change to what they check.

At file scope, `records` holds the request string `"PARAM" + where + "|target=general|LIST records_list"`. The refused row of `deletion_data` uses it in its expected request sequence, after `stop` and `deleted("c")`. Such a short, general name probably collides with a local or member called `records` somewhere in the tests, so a reader has to check which one is meant. In `imageOf`, the lambda that initialises the static `paths` declares its own `QStringList paths`, fills it and returns it. That is legal, but the inner name hides the outer one, and a shadow warning flags it.

I'll rename rather than suppress the warning or qualify each use. Renaming is local, needs no pragmas and makes each name say what it holds. The constant becomes a name that says it is the request sent for the records list. The lambda's local becomes a neutral name, since it only lives long enough to be returned. The same kind of fix goes into the editor editing tests, where `project` becomes `projectFile`. A few nearby spots are reformatted at the same time.

The main risk is missing a use, so every reference to the old constant in the file has to move to the new name. A leftover reference that happens to resolve to some other `records` in scope would change a test's meaning without any error. The lambda's body must still build the same paths in the same order. Nothing new needs testing: the `deletion` rows and every `imageOf` comparison should pass exactly as before. Any change in the expected request list would point to a wrong rename.